The harmonic spectrum charts show only each order's distortion and current, so a user cannot tell which orders break the applicable limit set. The charts should show each limited order's limit and mark bars as within it, above it, or unlimited, so a failing order is visible at a glance.

Today a SpectrumOrder carries only its order, distortion and current. drawChart scales each chart to the largest value among the shown orders and fills every bar in a single colour. There is nowhere to put a limit, and nothing in the drawing could show one. So I add an optional distortionLimit and currentLimit to each order, in the chart's own unit, and leave them empty where the order has no limit or there is no set. The header comment on composeSpectrum also needs to describe the new behaviour. Whatever fills in the Spectrum probably still has to supply these values, and that needs a look.

In drawChart the axis has to reach the largest finite limit as well as the largest value. Otherwise a limit above every bar would fall outside the chart. Each limited bar gets a short black line across its column at the limit, clamped to the top. I colour bars by verdict (green within, red above, grey unlimited) only when the chart has at least one finite limit. A chart with no limits keeps its usual bar colour rather than turning all grey. Non-finite limits count as absent. A value exactly at its limit counts as within, because only a value above the limit is red. Tests should pin down the axis growing to fit a limit, and the colour at the boundary and when the limit is missing. They should also check that charts without limits are drawn exactly as before.